Every store test fixture repeats the same boilerplate: a temporary directory plus a fresh database connection built from a file in it, along with the matching using-declarations. The suites should share one common fixture for a fresh, isolated database, so that a new store test needs no copied setup and the copies cannot drift apart.

Today IncomeStore, like BillsTest, CompletionStore, ChartStore, ScheduleTest, ScenarioStore, SandboxStore and OneTimeStore, derives from ::testing::Test. Each one declares its own TempDir dir and sqlite::Connection db = fresh_db(dir.file("t.db")), and pulls in using testing::fresh_db and using testing::TempDir just for that. The helper header already defines fresh_db beside the other helpers, so I'll put the fixture there too: a FreshDbTest class with those same two protected members, which means the header has to include gtest. I'm choosing a base class over a macro or a factory function because gtest fixtures already inherit cleanly, and the existing TEST_F bodies keep using db unchanged.

Member order is the one subtle point. Some fixtures initialise later members from db, for example ScheduleTest's bill = add_bill(db) and SandboxStore's live_stream. Base-class members are constructed before derived members, so db still exists before those initialisers run. IncomeStore keeps its stream() helper under protected. Fixtures with nothing else left, such as ChartStore, shrink to an empty body. The existing tests are enough to confirm that each fixture still gets its own fresh database file.